The "Go to a Sector" command is listed but never enabled, and Ctrl+G does nothing. A user looking at a disk or volume should be able to type a sector number, in decimal or 0x hex, counted from the selected item's first sector. They should then see exactly that sector as a raw dump, page on from it, and edit and write back only that sector. A number that names no sector should produce a message and leave the view unchanged.

Today the command table gives CMD_GOTO_SECTOR the enabler Never, with empty help text and no accelerator, so FindAccelerator("Ctrl+G") returns 0. I'm giving it real help text, binding Ctrl+G, and adding a SelectedItem enabler that requires disk access to be ready and an item to be selected. That is looser than VolumeItem or the copyable check, because both whole disks and volumes have sectors. The command-table test moves its "unbound key" example to Ctrl+Q. The command needs a line of input, so ScreenOperations gets AskLine. TextScreen answers it from a line set in advance, printing "dialog: <title> -> OK" or "-> Cancel". The batch runner gets a "goto N" verb that sets the line, runs the command, and clears it.

The sector is relative to the selected item, so one physical sector has two numbers. My test reaches disk sector 2149 from Hard Disk 1 by "goto 2149", and reaches the same sector from the volume Hard Disk 1/#1 as 0x65, i.e. 101. Both must show the same 512 bytes. Previous then next must land back on it, and the raw dumping mode must end up checked.

For edge cases, an out-of-range number (20000) must report "Sector not accessible!". Parsing must reject -1, a bare "0x" and trailing junk like "12abc" with "Not a sector number: …". None of these may move the view. After those refusals, writing back must change sixteen bytes at exactly that sector's offset, proving the write goes to the right place. Both access modes run the test through the parameterised suite.